Each handler of peer dictionaries repeats its own lookups and kind checks, such as the exchange-jointed status in the conference service's message exchange handler. These checks drift between call sites. The argument reading should follow one shared rule everywhere while the logged count and joint name stay as they are today.

In OnStatusChange, the jointed branch finds "CurrentJointCount" itself. It accepts it only when PMObjIsNumeric and casts it to unsigned int. It reads "JointName" only when the type is OT_STR. Anything missing or of the wrong kind leaves count at 0 and name empty. Other call sites do the same dance with small variations, and several of them lean on PMObjKind.h. Several files are moving to the shared readers in common/PMPeerArguments.h, so this one should too. Then the include can switch from PMObjKind.h to that header.

Both values here are optional. I use the plain peerargs::Number and peerargs::Text rather than the required variants. I don't rely on what they leave in the output when they refuse a mistyped value: on a false return I reset count to 0 and clear name. That keeps the log line exactly as before. I expect an absent key to return true with the zero-initialised defaults untouched, but I should confirm that in the helper.

A test should feed info with a numeric count of differing kinds, a missing count, a string count, and a missing or non-text JointName. It should then check the logged count and name.